Each raster output's device code and image writer sit in a private table in the raster device source, apart from how other outputs are chosen. Some rules also test raw code numbers, such as 605 for true colour and 601 to 700 for "raster plot". Every output, raster included, should be described in one catalogue, so a format is added or changed in one place.

Today `make_raster_device` searches `kRasterFormats` for the code, pairing 601 to 607 with writers such as `write_image<write_tiff>` or `write_dump`, and nullptr for "VIRT". `RasterDevice::open` hard-codes 605 as true colour, and `raster_plot_open` treats any device code from 601 to 700 as raster. These facts belong in the output catalogue. I make each writer a public function and turn the factory into a template over an `ImageWriter`, so each catalogue row names its own writer. "VIRT" probably passes nullptr, so its picture stays in memory. True colour now comes from the row's `colour_depth` being over 8, and the raster check becomes a `dynamic_cast` to `RasterDevice`.

The risk is that `output_row(code_)` must return a row for every raster code. The PPM row probably needs a depth over 8. Tests should cover these cases: PPM and RGB PNG still switch the page to 24 bits, "VIRT" writes no file, and each code reaches its writer.